When the report service keeps refusing uploads and the cache stands at its file share, almost every new status re-archives the whole cache just to learn its length. Each refusal moves records to in-flight and back, and the file-length estimate counts them as wholly new every time, even though their text is already in the archive. Once that estimate passes the share it never comes down without a full archive. The cache should stay within its share while re-archiving only about once per sixteenth of the share that enters. The estimate must never fall below the real archive size.

Today `fileCalibration_` is the size of the last keyed archive measured. Every footprint that enters either area adds its full `keyedLengthOf(f)`, and nothing ever takes anything away. `trimToFileShare` archives the whole cache whenever `fileLengthBound()` is over the share. If that length is within the share, nothing is removed, so the bound stays near the share and the next add measures again. If it is over, the oldest records are removed and `fileCalibrated_` is set to false. The bound then falls back to the summed keyed length of everything plus 4096, which ignores sharing, so it is likely still over and another archive follows. In a flood of refused reports, each record taken into flight and each one coming back adds its whole keyed length, so the bound climbs at several times the real growth.

I want the measured bound to stay useful between measurements, and that needs two corrections. First, a record that leaves takes away what the archive surely writes for it alone, and I add a `left` hook for that. That is one reference per ref, and for every non-text object its place, its object-list entry and the reference value standing for it, at the widths measured. Each dictionary also costs its three-entry record and two lists, each array or set its two-entry record and one list, each date its two-entry record, and data its bytes. Text is never subtracted, because another record may still hold it. For that, `Footprint` needs `places`, `dictionaries`, `lists`, `data` and `dataBytes`, kept in `footprintOf` and in both operators. Dates are what remains of `containers`.

Second, entering text the bound already counted should add nothing but its references. A record carried back from the in-flight area has all its text counted already. For other records I remember short texts, up to `kRememberedTextBytes`, in a set capped at `kRememberedTexts`. A text's first sighting counts in full and its later ones count as shared. Longer texts and overflow are simply not discounted, and the set is cleared on each measurement, so any error leans toward too large. I walk keys and nested values with `forEachText`.

Subtracting at the measured widths is only sound while the archive keeps those widths. So I track the object-list count in `fileListObjects_`, adding two per object and two per container on entry and taking objects away on leave. `fileLengthBound` uses the calibration only while `referenceWidth` of that count fits the ref size and `referenceWidth` of the length fits the offset size. `measureFile` reads both sizes and the object count from the 32-byte trailer, refusing archives under 40 bytes. It also adds slack for the top dictionary's integers, its flag and the containers' headers, which can change without a record entering. When `orderChanged` drops slots, it now calls `left` for one reference each.

In trimming, I handle objects first, because they are counted exactly and never need an archive. I then measure once and trim to `bytesTarget` even when the measured length lies between the target and the share. That leaves a sixteenth of headroom, so the next measurement waits until that much has entered. I stop resetting `fileCalibrated_` and re-measure after each round of removals instead. I also count whole archives in `wholeArchives_`, in both trims, so tests can read it.

Tests should show three things. The keyed archive never exceeds `fileLengthBound()` through random steps, including a cache rebuilt at the small share after a step restores it with the default share. Records of unique short texts that are refused and re-added must not leave the bound short. In a flood at the share, the bound stays under the share, and `wholeArchives()` grows only by a small fixed number over hundreds of notifications.